In the add-codes dialog, the starting-code box checks the typed value plus the number of transmitters against the 149999999 limit. A value that is too large for any number, such as "1e999" pasted in, is probably not read as the huge number it is, so the limit check can miss it or misbehave. Such text should count as above the limit like any other oversized number: the box empties and the usual "MAXIMUM NUMBER OF CODES EXCEEDED 149999999!" message appears. The suite should also cover refusing, at OK, memory type 1 virtual codes that need more locations than are available.

Today frmAddCod::txtCodPart_Change adds Val of the starting code to Val of the transmitter count and compares the sum with kCodiceMassimo. If it is above, the box is cleared and message 106 with "149999999!" is shown. Typed input reaches this check one key at a time, but text set in one go, as a paste does, arrives whole. Val probably reads "1e999" as a number with an exponent, and a value that size likely overflows, so the comparison may not come out as above the limit.

The same weakness is in frmMemCod's starting-code check and probably in the end-location box of the delete dialog. I fix it the same way in each place: the value of the box goes through ValDigitato, a reading meant for what the user has entered, so that an oversized number compares as above the bound and cannot overflow. The transmitter count keeps Val, since it is not the box being edited. Each dialog keeps its own way of reacting: frmAddCod empties the box, while frmMemCod and the delete dialog drop the last character until the value fits.

I could add a special case for exponents or for very long strings inside this handler. But the rule is the same in all three dialogs, so one shared reading is cleaner than three copies of a special case, and it leaves the normal comparisons with the bound as they are.

For the frmAddCod tests, startingCode_data gets a bool column, pasted. The existing rows stay key-by-key with false. The new row "pasted beyond any value" uses 10 transmitters and "1e999", expecting an empty box and the k106 message. In startingCode, a pasted row uses setText instead of keyClicks, so the whole string reaches the change handler just as a paste would, instead of being filtered digit by digit. The sibling tests for frmMemCod and frmElimCod get matching rows, where the expected leftover is "1" because those dialogs trim characters.

While working in this suite, I also want a case the capacity test does not cover: virtual codes on their own are compared with the capacity only when OK is pressed. memoryType1TooManyLocations writes a key file for codes 1 to 600 and opens the dialog with 1000, 1, 1, probably meaning a capacity of 1000 locations. It types 600 virtual codes, clicks channel boxes 0 and 3, and checks that box 3 ends up checked, so two channels need 1200 locations. At OK it expects a single box reading "Reduce the number of chosen transmitters or the channels!" with the Exclamation icon.

That test should also pin down that nothing has happened: no owner events, the dialog still loaded, the owner's table equal to before, and no key left in the "L" state. The point is that the refusal happens before any location is taken, not after partly writing the run. The test also needs a slot declaration next to the other memoryType1 tests.